Every window and control sets up the design's 8-point face itself, and each does it the same way: a kFontHeight of 165 twips, converted to pixels, never smaller than 8. About a dozen copies of the same few lines and the same constant are spread across the program. Any change to the face has to be made in all of them, and a missed copy leaves one window looking different from the rest. The program should have one shared definition of this face that every window and control uses.

In frmMem_card the constructor takes the window's font, sets its pixel size to the larger of 8 and twipsToPixels(kFontHeight), and applies it. The same code, with its own kFontHeight of 165, also appears in LaserEditor, frmReadEEMon, frmReadEEPresets, RegisterEditor, frmConsole, frmRLReg and frmSettings. ucBitsField and ucScrollChange do the same with a bare 165. I want a single helper in the controls namespace, next to twipsToPixels, that takes a QWidget and gives it that face. It has to start from the widget's own font, because ucScrollChange applies the face to its m_lblValue label and not to itself. The twips-to-pixels code already depends on the screen's logical DPI, so the helper belongs beside it.

The conversion stays exactly as it is, including the 8-pixel floor, so no window should change size or look. In frmMem_card the comment about the lower grid needs rewording once kFontHeight is gone: it should speak of the face in use and not of a local constant. A test should check, for a couple of DPI values, that the helper's pixel size equals the larger of 8 and the converted 165 twips, and that the widget's family and other font attributes stay as they were.